The demo watch always starts with the same contents. I'd like it to be created from a seed, a number of logs and a number of points per log. Demos and tests could then get reproducible data of the size they need, on both the in-process and the pseudo-terminal backends.

Right now each backend file, the in-process one and the pty one, supplies MakeDemoLine, a free factory that wraps a SimulatedWatch in the backend's DemoWatch::Line. The DemoWatch constructor itself probably lives elsewhere and calls this hook. To let the watch be built from a seed, a log count and points per log, the simplest path is for each backend to define DemoWatch(seed, logs, pointsPerLog) directly. That constructor initialises watch_ from GenerateWatchLogs and then line_ from watch_, which makes the factory hook unnecessary. The alternative is to keep a shared constructor and thread the parameters through it. That still needs the backend hook, and it splits construction across files for no gain.

Line holds a reference to watch_, so the header must declare watch_ before line_. I need to check that, along with the header's new constructor signature and the removal of MakeDemoLine and any shared constructor definition. Both backends must carry the same constructor, and only one should be linked into a build. Tests should check that the same seed yields identical logs and that the counts match the logs and pointsPerLog arguments. They should also try small sizes such as zero logs.